Strips read parameter values straight from the parameter state. If a host's bad automation stores a NaN, an infinity or an out-of-range number, that value goes directly into the audio processing. Every value the strips read should stay within the parameter's own range. A non-finite value should read as the parameter's default, so the audio stays usable whatever the host writes.

Today StripSettingsReader's constructor caches the raw atomic pointer for each id in ParameterIds::inHostOrder except the last two, the meters, and value() returns values[index]->load() with no checks. A NaN therefore reads as off, and an infinity or any out-of-range number flows straight into StripSettings. I want value() to clamp to the parameter's range and to replace any non-finite value with the default. Doing this check once in value() covers every field read() builds. Patching each consumer would miss some of them.

The range and the default are fixed per parameter, so I look them up once in the constructor. getParameter gives me getNormalisableRange() start and end, and I convert getDefaultValue() out of 0..1 with convertFrom0to1. I store these in arrays next to values, and the jassert now also checks that the parameter exists. Indexing by size_t lets me drop the casts. Saved or startup state can carry the same bad values, so the processor should clean the tree before replaceState, probably through a separate helper. A test should set a raw value to NaN, to ±infinity and to numbers beyond each end of the range, then check that read() yields the default, the clamped bound, and the correct on/off results.